Several Qt test suites each carry their own copy of the same startup code: force the offscreen platform unless the run picks one, then create a single QApplication. The copies have drifted; one fixture never forces offscreen. Startup should behave identically everywhere, maintained in one place.

Today this rendering fixture's SetUpTestSuite writes QT_QPA_PLATFORM=offscreen only when the variable is empty. It then builds a QApplication if none exists, using a static argc and argv naming "signing_render_tests". The devprep and ui_qt fixtures have near-identical copies. The app_program fixture's Start skips the platform step entirely, so it may try to open a real display. I'll move this into a shared test helper, ui::testing::StartOffscreenApplication, which takes the program name, and make each fixture a one-line call. A shared fixture base class would not fit, because the fixtures differ in other setup.

Two edge cases need care. QApplication keeps references to argc and argv, so the helper must keep the name and argv in storage that outlives the application; the caller's pointer alone isn't enough. Since only one QApplication exists per process, only the first name passed takes effect. Environment writes that must come before startup, such as XDG_RUNTIME_DIR in the ui_qt fixture and QT_SCALE_FACTOR in app_program, must stay ahead of the call. A test should check that a preset QT_QPA_PLATFORM is left alone and that repeated calls don't create a second application.